Several state and settings fields still carry opaque, widget-style names: DateTimePicker1 for the draw date, UpDown8 for the number of tip rows, and ProxyHostEdit/ProxyPortEdit for the proxy. These names hide what the values mean. They should be renamed to meaningful names across the code, with no change in behaviour.

The command-line code reads and writes fields whose names say nothing about their purpose. commandPrint writes the end date into state().DateTimePicker1. commandBasket checks the --tips value against criteria.UpDown8.min and max and then calls UpDown8.set. In the controller, printTips and submitScript read DateTimePicker1, and basket reads UpDown8.value, ProxyHostEdit and ProxyPortEdit. I am renaming these to drawDate, rowCount, proxyHost and proxyPort. Because the rename touches the struct definitions, every use has to follow in the same step: this file, the controller, and the tests that set the picker date or the proxy port. printTips now also reads current.Datum where it used to read Datum1, so that field probably moves too, and its definition still needs a look.

Nothing about behaviour should change. The --tips check keeps the same bounds and the same UsageError text. I don't expect any new tests. The existing tests for printing, the basket proxy-port messages and script submission should pass unchanged once they use the new names, and that is enough to show the rename is complete.